When a port opens but nothing on it ever answers, the link is kept as if it had been heard from the moment of the connect. It only drops after the watchdog's 15 s. An open port is not a hand, so the first poll tick after such a connect should take the link down and warn "设备掉线". That way a silent port is not shown as connected for 15 s.

At present, silentHandConnectsThenIsDropped connects to a hand that answers nothing, and the connect still finishes with the range warning. The test then checks that a tick right away, and another at exactly 15000 ms, leave isConnected true with no prompts. Only after one more millisecond does the tick drop the link. The cause is that the watchdog counts the link as heard from the connect, so a port that has never answered gets the same 15 s grace as a hand that answered and then went quiet.

The grace should belong only to a hand that has been heard. The test now clears the prompts and the warning snapshot and ticks once without moving the clock. It expects "设备掉线" as the only message, with "disconnected, port closed" already logged when the warning opens. A hand that answered stays on the 15 s rule, and replies to moves still on their way count as heard. The user-window silence case therefore has to keep ticking until the prompt comes, and the user-main "mute" row changes to expect the warning on the first tick.